The server loads the ISAPI filter and calls GetFilterVersion only once, at startup. IIS calls it again when a site restarts, and a filter then rereads its settings. We want the host to re-register a filter the same way while requests keep running. Requests already in the filter finish with their old settings. If the filter refuses, it keeps its previous registration.

At present FilterHost::Load resolves GetFilterVersion, calls it once and fills registration_ directly. It throws the function pointer away, so registration cannot be repeated. RunUrlMap runs on many threads and checks registration_.flags for SF_NOTIFY_URL_MAP. A second registration would rewrite those flags under concurrent readers. That is a data race. I'll keep the GetFilterVersion pointer in the host and move the registration step into a Register(error) member, which Load calls as before. On failure, Register returns false with the same "refused to register" message and leaves registration_ untouched. A failed re-registration then keeps the former settings.

I considered putting a mutex around registration_, but the request path only needs the single URL_MAP bit. A std::atomic<bool> stored with release and loaded with acquire costs very little. The description string and the other fields stay unsynchronized, so Registration() should only be read on the registering thread, and I'll document that. Main probably wires this up to a signal, since SIGHUP is now blocked for sigwait; that still needs a look. Tests should cover three cases: re-registration that flips the URL_MAP flag changes what RunUrlMap does; a refusal keeps the old flags and sets the error; and concurrent RunUrlMap during Register stays race-free under a sanitizer.